Every call to Core::apply rebuilds the whole tone-section netlist and copies it into a second netlist before compiling, even when only the pivot setting has moved. Pivot sweeps are frequent, and all they change is four capacitor values. A pivot-only change should touch just those values and still give exactly the netlist a fresh build would. Any other change should still rebuild fully.

Today apply sets capScale from s.pivot, calls built.clearForRebuild() and buildInto, then copies built.net into Core's own net with dk::copyKeepingRoom and compiles that copy. The copy exists only so the compile reads a settled netlist, and clearForRebuild has its own odd state where stale names linger until endRebuild. A pivot change alone only rescales capacitors 3 to 6, the four pivot caps, so I want to skip all of that. I'll remember the previous setting in `last` before overwriting it, and ask rebuildPivot to rewrite those four caps in place. It should refuse if the build is empty, if its parts differ, or if any other setting field differs. Only then do I clear and call buildInto.

Core then compiles built.net directly, so the net member goes away, along with its copy in operator=. The scratch vectors now live under scratch. capScale comes from the shared pivotCapScale. Tests should check that a pivot-only rewrite matches a fresh build bit for bit. They should also check that every other field change, or changed parts, leaves the build untouched, that an empty build is refused, and that Core's tests read built.net.